After a zoom, the sharp redraw of a board with many ink strokes takes a while, and the benchmarks cannot show where that time goes. They measure the whole zoom burst, but nothing measures the floor of that redraw: the cost of painting each stroke sharp the way the annotation layer paints it. I want a benchmark that reports this cost for a large board at zoom 100% and 110%. It should also compare strokes clipped to their real visible regions with strokes clipped to a single rectangle, so we can tell whether region clipping is part of the cost.

The benchmark file already builds a `BenchBoard` with a given number of strokes, and `BM_ZoomBurst` times the zoom steps and then the frames until the picture is sharp. That number mixes several costs: the view's item search and sorting, the layer's slicing, and the painting of the strokes. Work elsewhere now hides the ink segments from the view's search and has `IInkElement::paint` draw them itself. Because of that, the painting of the strokes is what remains, and I need it measured apart from everything else.

I will paint every item of the slide that is an `IPathElement`, in ascending order, into a 1920x1080 premultiplied ARGB image. Each item gets its own paint call, with a world transform of its scene transform scaled by the zoom. The painter uses the board's render hints. I am not going through the view or `QGraphicsScene::render`, because both would bring back the search and option costs I want to leave out. Options are a default `QStyleOptionGraphicsItem`, which is probably enough, since the ink paint builds its own per-segment exposed rect.

The third argument picks the clip. When it is 0, before timing, I replace each stroke's region with that region's bounding rect via `setRegion`. That isolates the cost of clipping to many rectangles. I will run three cases over 1000 strokes: zoom 100 with regions, zoom 110 with regions, and zoom 110 with a single rectangle. The 110 pair makes the two clips directly comparable. The canvas is filled transparent each iteration so the runs do not accumulate. I will report the load average like the other benchmarks do, and put the stroke count, zoom and clip mode in the label. The benchmark needs the QPainter and QStyleOptionGraphicsItem includes. This is a measurement, not a test, so the only thing to confirm is that it builds and runs.